The "quoted fields" checkbox in the files frame, next to the "?" format-help button, cuts off the end of its caption. Users cannot read the full option label. The checkbox should show its whole caption. It should also sit entirely between the help button and the frame's border, without overlapping either one.

Right now quotedFieldsCheck_ is placed at TwipsRect(4800, 2090, 1200, 255). It also picks up ControlFont() from the loop that sets the font on every child widget. That font is probably bold, given how the caption renders, and in bold kQuotedFieldsCaption is wider than the label rectangle the style leaves it. The style draws the text from the left of that rectangle, so whatever runs past the box's right edge is clipped. The room is limited on both sides. The "?" button ends at 4080+615 twips, and the frame's inner edge bounds the right. I widen the box to run from just past the button to that inner edge, at 4710 with a width of 1380. Even that is not enough for bold text, so I also give this one checkbox a copy of ControlFont() with its weight set to QFont::Normal. I apply it after the blanket loop so it is not overwritten. Shrinking the font size or shortening the caption text would change what users see more than dropping the weight does.

The test should check three things. The checkbox's left edge is past PushButton6's right edge. Its right edge stays at or below Frame1's width minus 3, because the frame draws its border in its two outer columns. The caption's horizontalAdvance in the checkbox's actual font fits within the SE_CheckBoxContents rectangle the style reports.